The tray tip dialog compares native messages against a hand-written copy-data code. The platform layer now provides the real WM_COPYDATA name, and the other-copy handling is moving to native messages, so the dialog should use the standard name instead of a private duplicate.

Today CTrayTipDlg::nativeEvent checks whether a windows_generic_MSG carries message kCopyDataMessage, a local constexpr set to 0x004A. When it does, the dialog emits showCleanup with kCopyDataPage. That local constant existed only because the platform header had no WM_COPYDATA. That header now defines WM_COPYDATA as 0x004Au, along with COPYDATASTRUCT and SendMessageW/PostMessageW. The main window also drops its channel object in favour of handling WM_COPYDATA in its own nativeEvent. Keeping a second spelling of the same number in this file invites drift. It may also clash in name or meaning with the header's define.

So I delete kCopyDataMessage and compare against WM_COPYDATA directly. The value is the same, so behaviour should not change. The eventType check, the null-message guard and the call through to QDialog::nativeEvent all stay as they are. I should confirm this file picks up the header that now defines WM_COPYDATA, probably through an include it already has. A test could send WM_COPYDATA to the dialog and check that showCleanup fires with page 1.